The download progress line in the launcher status never says what is being downloaded. It also only shows up once the first progress callback fires, so for a while at the start of a download nothing is shown at all. The line should carry a display name such as "Launcher" and should appear the moment a download begins, before any bytes arrive. Existing callers should keep working unchanged.

Right now TransferLine only holds the StatusRef. Its destructor calls clear_transfer, but nothing opens the transfer line when it is created. Whatever the status shows comes from the first callback: update() and set_progress. That call can come well after the request starts, and there is nowhere to put a label. I'll have the TransferLine constructor take a label and call status_->start_transfer(label, TransferMeter::Clock::now()) right away. Construction already happens eagerly, inside make_shared in the lambda capture of single_download_progress and overall_download_progress. So building the callback is enough to start the line, and the start is paired with the existing clear in the destructor. The start time comes from the same Clock that TransferMeter uses, so it probably lines up with the elapsed figures. Whether update() measures from its own first sample still needs a look.

Both factory functions get a std::string_view label. In the header it defaults to {}, so current callers still compile and get an empty label. The constructor uses the label immediately and does not store it, so a string_view is fine as long as start_transfer copies it. That needs checking in the status code, where start_transfer must exist with that signature. Callers that want a name, like the launcher download, need to pass one. A test should check that building the callback starts a transfer with the given label before any callback runs, and that dropping the callback clears the transfer.